Saving a delta file writes files beside it: the new file, the previous save's backup, and a copy of that backup while it is written. Today the save only refuses a path whose ".tmp" or ".prev" name would be cut, although ".prev.tmp" is longer. If the program ever forms that name cut short, it names a different file, which could then be overwritten or removed. A save should refuse any path for which any of its companion names does not fit whole.

The current length rule and its test are built around ".prev". A path of 1018 characters is accepted, and one of 1019 is refused because its cut ".prev" would be "<path>.pre", another file. The save also writes ".prev.tmp", the backup's copy held while it is written, and that is the longest companion. Every name beside a file should now come from one place, nuv_nvl_companion_name. It writes into a buffer of NUV_PATH_BYTES, as every name the program forms does, and gives an empty name with an error when the result does not fit. The old larger inner buffer goes away, so whether a path is accepted has to depend on the longest suffix, not on ".prev".

I prefer tying the limit to the longest suffix over checking each name only when it is formed. A late check would let the save write ".tmp" and ".prev" first and fail only when it reaches the backup copy, leaving the work half done. Refusing up front, before anything is written, keeps the target file and every neighbour untouched. I still need to confirm that the save's own check uses the longest companion and not a fixed offset.

The test should express its bounds through NUV_PATH_BYTES and strlen(".prev.tmp") rather than fixed counts, so they follow the buffer size. The longest accepted path must save twice and keep the first save's learn steps in ".prev". The path one character longer must be refused with INVALID_ARGUMENT. After that refusal the old target must be unchanged, a bystander at "<path>.prev.tm" (the cut name) must be intact, and no ".tmp" may exist. This test file probably needs <cstring> for strlen; I'll check.